Loading a long sound such as a song decodes the whole file before it can play. The frame that starts the song stalls for as long as the decode takes, and a ten-second or longer song holds up the game visibly. Songs should start without that stall.

Playback must not get worse. A loop has to jump to its loop start sample-exactly, and a restart or a continue has to find the same samples again. The reported length has to be right from the moment the song loads. The headless tests should show that a song is not decoded whole at load and still plays every sample of the file correctly across its loop.

Today every sound is decoded whole into 16-bit stereo at the mix rate when it is loaded. Effects and songs alike hold one complete buffer, which is what makes loops sample-exact and lets a continue resume from anywhere. The decoder's header comment even argues that songs are short enough for this. A song of several seconds is not short, though, and decoding it inside the load that starts it costs the frame that asked for it.

The plan is to split sounds by length. Anything up to about two seconds stays decoded whole, as now. A longer sound gets a buffer sized to the length its stream announces, and a thread of its own fills that buffer in order, a few seconds ahead of the furthest voice. I keep what has been decoded rather than streaming through a ring buffer, because a loop, a restart or a continue then reads back samples that are already there, exactly as with a whole decode. Seeking the decoder on every loop would be the other way, but it would risk clicks and inexact positions. Memory for the samples is the same as today, so keeping everything costs nothing new beyond the file's bytes, which the decoder keeps.

The mixer must read decoded frames without taking a lock. So the buffer is allocated once and never moved, and an atomic count of ready frames is published with release ordering. Voices tell the worker how far they will soon play, and the worker sleeps once it has reached that point.

There are edge cases. A stream can end before the length it announced, or it can break; the remaining frames should become silence so the announced length stays true. Releasing a sound must stop the thread and join it before the buffer is freed. The decoder has to become incremental for this to work. Its pieces, read one after another, must add up to exactly what a whole decode gives, so whole decoding becomes the same decoder run to its end. The old per-format whole-file functions for Vorbis and Opus give way to that shared decoder.

The headless interface needs a way to see progress, so I am adding a query for how many frames have been decoded so far. For a short sound it equals the length.

The test writes a ten-second Vorbis file at 44.1 kHz made of two tones, so that no stretch of audio repeats another. If libopus is present it also writes a 48 kHz Opus file, which checks the resampled path. For each file the test does the following:
- It checks that the length matches a whole decode.
- It checks that decoding reaches three seconds after load, then pauses briefly and checks it has not yet reached four.
- It sets a loop start of 2500 ms (frame 110250), starts looping playback and mixes five seconds. Decoding should then reach eight seconds and stay below nine.
- It mixes to 1000 frames before the end, waits for the decode to finish, and mixes 3000 more frames. Those must equal the whole file's last 1000 frames followed by frames from 110250 on, ending at position 110250 + 2000.

The polling helper gives up after a few seconds so that a stalled worker fails the test instead of hanging it.